Several parts of the editor code reach straight into the edit control's internals, reading its FStore and FSelection members directly. The stream, the strings adapter, macro keywords, save code, benches and tests all do this. That ties every caller to the control's private layout. These readers should go through one narrow accessor instead, so the control's members can later be hidden or reorganised without touching them all.

Today TEdStream reads the character count straight from control->FStore->NumChars, both in its constructor and again in UseBuffer, where it refreshes count_ and lastIndex_. Other parts of the code do the same, including the strings adapter, the macro keyword code and the benches, and some of them also read FSelection. Because these are raw member accesses, the control cannot narrow its interface. I want one place, TControlParts, in control_parts.h, whose static Store(control) and Selection(control) hand back those parts. Then the direct member reads across callers disappear, and later the members can be made non-public, with probably a friend grant to that helper.

Behaviour must not change. The null check on control_ stays, so a stream built without a control still gets a count of 0. lastIndex_ is still clamped to 0 when the count is 0. Each file that switches needs the new include. The existing tests that read NumChars after Clear or WM_SETTEXT, and the editor-attachment test, should pass unchanged through the accessor. That confirms it returns the very same store.